The journal tests each carry their own copies of the same plumbing. They count rows by code and position, they spell out the program's data folder path, and they build a session and open the "Kasse" journal by hand. The crash test that kills a start and checks the next one also fails with only "kill N", without saying whether the journal was not writing or which counts differ. The journal tests should share one way to start a session and compare it against the save file, and a failure should say what disagreed.

In this kill test, every later start builds a TallySession with "/nonexistent/" and the fake platform, opens the "Kasse" journal and restores. It then asserts two things: that the journal is writing, and that the two countsOf maps are equal. One map comes from journal()->sums() and the other from openedRows of plzsave2.dat. The two countsOf overloads key by code, lat and lon and add up the counts. The session journal test has the same overloads word for word, and it hardcodes "Quarnet/Brivola" as well. So the duplication is real, and the QVERIFY2 message gives only the kill number.

I'll move all of this into a shared JournalFixtures support header. It gets countsOf, programFolder and savePath for the data folder, and sessionWithJournal, which returns an owned session with the named journal open. It also gets journalDisagreement, which returns an empty string when the journal is writing and its sums match the save file, and otherwise a short description. Returning text beats asserting inside the helper, because QVERIFY in a helper function would not stop the calling test. Each caller can also add its own context, here "kill N: ". The standalone crash program and the session journal test switch over too. The session journal test still wants countsOf for its merge tests, so that stays exported.

Some details need care. programFolder has to keep the trailing separator, because this test appends "plzsave2.dat" directly. journalDisagreement must treat a journal that is not writing as a disagreement, since the separate isWriting check goes away. The test should still pin down that after every kill point the next start's journal explains the save file, and that only the first start takes over the old tally.